The table of pathological launcher designs catches numbers that are bad from the start, such as huge voltages, zero or negative time steps and NaN mass. It does not cover overflow that only builds up after thousands of simulation passes, in either the diode phase or the capacitor phase. That gradual case needs coverage too.

Each entry in kDesigns pairs a name with a lambda that alters LauncherParams. The existing cases fail almost at once: a chargeVoltage of 1e300, a zero timeStep, a NaN projectileMass. None of them pushes the solver through a long run where values grow step by step until they overflow. That path probably takes a different route through the overflow checks than an immediate blow-up. I can reach it with negative resistance, which pumps energy into the circuit instead of draining it. For the diode phase I set initialResistance and maxResistance negative, zero capacitorEsr and zero inductanceGradient so nothing else damps or alters the growth. I use two magnitudes, -1 and -0.1, so overflow lands at two different points in the run. For the capacitor phase I make capacitorEsr -1 to get growing ringing, and set diodeDrop to 1e300 so the diode presumably never conducts and the run stays in that phase.

I don't yet know how the table is consumed. I still need to check what the test asserts for each entry, most likely that the simulation stops with a clean error and not an infinite or NaN result. The new entries should meet that same expectation, and they should end in bounded time instead of hanging.